The test that swaps a queue's make_request function while bios are being submitted proves less than its name suggests. The swapper puts the counting hook in place and takes it out again immediately. The submitters may also run before any swap happens. So the test can pass even when no bio ever went through the hook. The submitters' sector ranges also overlap each other. I want the test to show that bios really pass through a swapped-in function. Every bio should still reach the disk exactly once, hooked or not.

Right now the swapper loop calls xchg_make_request_fn to install counting_make_request and then immediately swaps the old function back. It only yields every 16th iteration, so the hook is in place for a very short time. The submitters start without waiting for the swapper to run at all. The test asserts only that swaps is greater than zero, and it mentions hooked only in a failure message. A run in which no bio ever hits counting_make_request therefore passes and tests nothing about concurrent swapping. Each submitter also computes its sector as (i * ios + n) % 256 pages. With three submitters of 150 bios each, that wraps around, so different submitters read and write the same pages.

I will make the swapper yield while the hook is installed, and again after restoring the disk's function. That way the hook stays in place long enough for real submissions to land on it. Before starting the submitters, I will wait with coretest::eventually until at least one swap has happened. Rather than relying on timing alone, each submitter keeps going past its 150 bios while hooked is still zero, up to a cap of 100 times ios. That keeps the test bounded if something is broken. Each submitter gets its own block of 64 pages, at i * pages + n % pages, so there is no cross-thread overlap.

Since the number of bios is no longer fixed, I count them in an atomic submitted. The disk-stats check then compares reads plus writes against that count, not against submitters * ios. The test should now pin down four things: hooked is greater than zero, no exchange returned an unexpected function, no I/O failed, and the disk saw exactly as many bios as were submitted. The queue must also end up with disk_make_request restored.